The companion program links the network library directly, so every session pulls it in at start-up even though the only network use here is a quiet check for a newer release. Other heavy libraries are already being moved to load only when needed. The startup version check should no longer depend on the network library being linked. When the network support is unavailable, the check should simply not happen, without any message or error shown to the user.

Right now StartupVersionCheck::start builds its own QNetworkAccessManager parented to a fresh StartupVersionCheck object. It issues a GET for remoteStampUrl with a transfer timeout and the NoLessSafeRedirectPolicy, and on finished it reads the HTTP status. Only when there is no error and the status is in the 2xx range does it compare the first line of the body against the local stamp, and then it calls onNewer only if that line is newer. This ties the file to the Qt network headers and library. I want network access to go through the network module, which is probably loaded on demand like the zip and xlsx libraries now loaded through SharedLibrary. So I ask networkModule(nullptr) for it and return straight away if it is absent. Passing nullptr probably means "don't report a failure", which fits a background check. That seems better than keeping a fallback Qt path here, because a fallback would defeat the whole point of unlinking.

The module's fetchInBackground takes the URL, the timeout and the owner object, and hands back a body pointer that is null on failure. The timeout and redirect and status filtering now live inside that call, and I'll need to confirm it keeps the same policy. The callback must still deleteLater the self object and call onNewer only when the stamp is newer. Tests should pin down three cases: no module means no object is created and no callback fires; a null body means no onNewer; and a newer first line does trigger onNewer.